An update that gets ended while it is rolling back its registry changes can take the browser's own settings with it. The browser keeps those settings in the same product key where the installer writes its values, and a roll-back that puts back the whole key, or removes it, loses them. The roll-back should only ever put back the installer's own values. A run ended at that moment should leave the browser's settings and the earlier installation's values in place, and the next run should still succeed and leave a whole installation. This needs an end-to-end test that holds this behaviour in place.

The failed-run tests can already stop a run at a chosen checkpoint. RunEndedAtAnyPointIsRepairedByTheNextRun copies the setup_hold build to held_setup.exe once. For each of kProgramExtracted, kHoisting and kRegistryWriting it creates a named manual-reset event, sets VIREO_TEST_HOLD_AT and VIREO_TEST_HOLD_EVENT, starts the copy with --silent, and waits on either the event or the process. The wait must return WAIT_OBJECT_0, which means the event was signalled, whether or not the process has also exited. The test then ends the child. I now need the same hold for a different build and a different point, so I am moving this into a fixture method, StartHeldAt(target, point). Copying the setup for a second test is not a good enough reason to keep the logic inline.

The helper returns the Child, so I can't use ASSERT_* inside it. If the copy fails, it returns an empty Child, and the caller's ASSERT_TRUE(held.valid()) catches that. If the wait returns anything other than the event, for example the process exiting first or a timeout at kRunLimitMs, the helper records ADD_FAILURE with the point number but still returns the child. The caller can then end it rather than leak a running installer. The event handle and the scoped environment variables can die when the helper returns. The variables only have to exist when the child is created, since it inherits them at that moment. The event is only needed until the wait is over. One thing changes in the loop: the copy now happens on every iteration instead of once. EndChild has ended the previous process before the next CopyFileW overwrites the file, so that should be fine. If the image were still locked for a moment, the copy would fail and show up as an invalid child rather than a hang.

The real change is the roll-back. At present CRegWorkItem::CaptureKeys takes whole-key snapshots of the product, App Paths and uninstall keys. A roll-back that rebuilds the product key from its snapshot has to delete or rewrite values it does not own. If the process is killed half-way, the browser's values can be gone. I am switching the product key to saved single values such as usagestats and ichannel. Roll-back then restores each of those individually and never removes the key. If a value cannot be read whole, nothing is changed at all, because it could not be put back.

The new test, RunEndedDuringTheRegistryRollbackKeepsTheBrowsersSettings, starts with a normal vireo_setup install. It then writes a browser_setting string into kProductRegKey through SHSetValueW, which is why shlwapi.h comes in. Next it holds an update build at RunCheckpoint::kRegistryRestoring and ends it there. That build is setup_v2_hold_no_uninstaller, which probably fails late so that it rolls back. I still need to check that this build target and that checkpoint exist, and that the checkpoint is signalled in the middle of the restore. After the update is ended, the test checks three things: browser_setting still reads the same text, usagestats still exists, and a fresh vireo_setup run exits 0 and passes ExpectWholeInstallation.

I write the setting with its terminating null counted in the size. That matches how SetString will now store every string. The other tests cover the reason: the system's list of installed programs takes the size at its word.

What this test pins down is narrow on purpose. A foreign value in the product key survives a kill during restore, the installer's own value is not lost either, and the broken state is repaired by the next run. I don't assert the order of values or the exact state of App Paths and the uninstall key at that point. ExpectWholeInstallation after the rerun covers those.